The scanmule helper reads request lines and writes response lines with its own private code. The client side, which starts the helper and talks to it over the same pipe, needs exactly the same framing: drop carriage returns, end a line at the line feed, never read past it, and write a line as one write call that fails unless every byte goes out. Keeping two copies invites them to drift, and a framing mismatch would break the protocol. The helper should use one shared implementation of this framing. Its behaviour on the pipe must not change.

Today ReadRequestLine does a blocking one-byte ReadFile to wait for a request. It then asks PeekNamedPipe how much is waiting, peeks up to kReadChunk (64 KiB) into the scratch chunk, and reads only up to and including the first line feed. Those bytes are appended to the line with '\r' skipped, and the function returns true at the '\n'. If the peek fails or finds nothing, it goes back to the blocking byte read. If the follow-up ReadFile fails or reads zero bytes, it returns false. WriteResponseLine copies the text, appends '\n', does one WriteFile, and succeeds only when the written count equals the framed size.

The client in module/twain needs the same rules. It creates its end with PIPE_NOWAIT, so it probably cannot wait the same way the helper does with a blocking one-byte read. For that reason I won't move the whole read loop. I'll share only the step of taking whatever is already waiting, up to the line feed. That step reports one of four outcomes: the line is complete, a read failed, nothing was waiting, or only part of a line was taken. Each side keeps its own way of waiting and calls the shared step afterwards. The write side has no such difference, so WriteResponseLine moves whole into module/twain as WritePipeLine, with the same single-write, all-bytes-or-false contract.

In the helper, ReadRequestLine keeps its blocking byte read and its '\r' check. It then switches on the shared result. Complete returns true, failed returns false, and nothing-waiting or partial loops back to the blocking read. That matches the old continue paths, as long as the shared function keeps the old behaviour: a failed peek counts as nothing waiting, not as a failure, and a zero-byte read counts as a failure. I need to check that when I write it. kReadChunk moves with the logic, and the local comment gets shorter. The `line` and `chunk` buffers still belong to the caller, so reusing them across requests works as before.

There are edge cases to keep. When a peek returns two requests, only the first is consumed, and the second stays in the pipe for the next call. A line feed as the last peeked byte must end the line, not report it as partial. A '\r' at a chunk boundary is still dropped. When a line is longer than one chunk, the call reports partial and the next round continues it. Outside this file, WriteResponseLine comes out of the helper header, and its test in the helper loop tests goes too. I should search for any other caller before removing it.

That removed test, where a write succeeds, the host reads the line, and a write after the pipe closes fails, should come back in the shared module's tests against WritePipeLine. The shared read step also needs its own tests. Two lines in one write should give back the first line and leave the second readable. Carriage returns should be stripped. An empty pipe should report nothing waiting. A line longer than the chunk should come back as partial. The existing helper loop tests should pass unchanged, which confirms the helper behaves the same on the pipe.